The SQL functions that return the current date and time (the now expression node, which covers date, time and datetime results) report UTC, not the user's local wall-clock time. Anyone outside UTC gets the wrong hour, and near midnight they get the wrong day. These functions should return the local date and time as the platform clock reports it, with millisecond precision kept.

Today TVODExprNodeNow::Evaluate takes system_clock::now(), floors it to whole days and takes the milliseconds since that midnight. It then builds a TDateTime from the day count minus kTDateTimeEpochDays plus those milliseconds. system_clock counts from the UTC epoch, so the day boundary and the time of day are both UTC. The date variant floors that value, and the time variant takes the fractional part, so both are off by the local UTC offset. The fix is to convert the seconds to local time. I'll use to_time_t and localtime_r into a std::tm, which needs ctime. Then I build the date with encode_tdate from tm_year + 1900, tm_mon + 1 and tm_mday, and the time with encode_ttime from hour, minute, second and the milliseconds.

Encoding date and time separately means the date and time results no longer need floor or a subtraction: date is the date part, time is the time part, and datetime is their sum. I could instead add the offset to the epoch arithmetic, but that means finding the offset myself. Across a DST change it is easy to get wrong, while localtime_r already handles DST. The milliseconds come from the epoch count modulo 1000, which fits the seconds from to_time_t as long as the clock is after the epoch. localtime_r is POSIX, and a Windows build would probably need localtime_s, so that still needs a look. A test should compare the datetime result against a local time computed independently, with TZ set to a non-UTC zone. It should also check that the date result is whole and the time result is below one.